A reference definition whose destination sits on the next line, or whose title runs over lines, is judged against the body as it stands. Today, any wikilink or tag anywhere in the rest of its paragraph hides the lines after it, even lines the definition never reads. The check should look only at the lines each definition actually reads, and re-read the page when those lines hold something an earlier rewrite changes.

Right now the page writer's `following()` scans the body after the piece up to the first blank line and returns nothing if that stretch holds "[[" or '<'. In `rewrite_reference_definition`, the destination-on-next-line path and the title-over-lines path both depend on `following()`. So one wikilink further down the paragraph cuts off the lines after the definition, even when the definition reads only the next line. The real concern is narrower: the definition must not judge itself on text that earlier rewrites change. I plan to have `following()` return the rest of the body without that scan, and to add a `reads_below` hook on the output. The page writer's version sets `gave_up` when the lines it gets hold "[[" or '<', so the page is read anew after each rewrite. The text writer's version does nothing.

At the call sites I pass only what is actually read. For a destination, that is the next line, with the newline and any trailing '\r' stripped. For a title over lines, it is the lines of `following` up to the first blank one, where a line holding only spaces, tabs or '\r' counts as blank. I move the blank-line scan out of `following()` into a static helper for this. Tests should show a wikilink after a blank line, or beyond the next line, no longer blocking a next-line destination. A wikilink or tag inside the lines a title reads should still force the page to be re-read.